The "show" benchmark reports only the single longest wait of the event loop while the orders are read. Beside it, it reports the longest wait of the same program sitting idle, which stands for the floor the machine puts under the delays. One worst-case number says nothing about how often the program stalls. A single hiccup from the machine looks the same as a program that blocks again and again. I want the report to also say how often input waited longer than the 50 ms target, both while reading and while idle, so the two can be compared fairly.

Today `showWindow` and `idleWorstTurnMs` each build their own zero-interval `QTimer` with a lambda. The lambda takes the time since the last call and keeps the maximum as the worst turn of the event loop. The two copies are nearly identical. One writes into `f.worstDelayMs` through a by-reference capture, and the other into a local `worst`. The idle measurement runs for the same duration as reading every order, capped at 5000 ms, and the report prints the median, lowest and highest of each figure across the rounds through `spread`.

A maximum alone is fragile. The machine itself pauses a process now and then. So a reading run can show a worst turn over 50 ms that has nothing to do with our code, and a run that blocks repeatedly shows no more than one that blocked once. A count of turns longer than 50 ms, turned into a rate per second, separates the two cases. Comparing the rate while reading with the rate while idle tells whether the stalls are ours. It has to be a rate and not a raw count because the reading time and the idle time can differ.

Rather than adding the count to both copies, I'll pull the timer into one small class, `TurnWatch`. It starts its `QTimer` and `QElapsedTimer` in its constructor and keeps `worstMs` and `longTurns`. It also gives `seconds()` so callers can compute the rate. Each caller builds one right after starting its own clock. In `showWindow` the watch is built just before `mainform->show()`, so showing the window still counts as a turn, as the old comment said. The figures are read after the final `processEvents`, so the last turn, the one that read the last rows, is included. The idle function becomes `idleTurns` and returns a small struct with both figures. `StartFigures` gains `longTurnsPerSecond`.

The timer's `m_last` starts at 0 and the elapsed clock starts at construction. So the first interval runs from construction, the same as before, where `last` was 0 and `t` started just before. The watch's clock starts slightly after the caller's `t`, but only by the cost of building the timer. The comparison is strictly greater than 50, matching the "longer than 50 ms" wording. Dividing by `seconds()` is safe here because both loops run at least until some time has passed. I'm also raising the idle cap to 10000 ms. A rate of rare events over a short window is noisy, and the idle window should cover reading runs that take longer than 5 seconds.

The report needs the rate printed with a unit other than ms. I'll give `spread` a unit parameter that defaults to "ms", so every existing call keeps its output. The new figures use "times a second". The header comment at the top of the file must describe the new figures too, and `main` collects two more vectors per round.

This is a benchmark, so there is no unit test for it. I'll check that the output line still lists every figure in the right order against its format arguments, with the right count of `%s`. I'll also check that the idle line's rate for a quiet machine comes out near zero. The worst-delay figures should keep their previous meaning.